In the UpdateTally struct, the trailing comments on failed, dropped and refused start in a different column from the comments on the fields below them. The whole block should line up in one column so the field descriptions are easy to scan.

UpdateTally holds counters and flags whose trailing comments explain each field. The comments on failed, dropped and refused begin two columns earlier than those on stepFailed, checked and stopped. The later fields have longer declarations, so their comments were probably placed by a different width than the first group's. The mismatch makes the block look like two unrelated groups, when it is one tally.

I am moving the first group's comments two spaces to the right to match the existing column of the later fields. Re-indenting the whole block to some new width is the other option, but it would touch more lines for no gain. This is whitespace only. Field names, types, default values and comment text all stay the same, so behaviour does not change and no test needs to change. A build is enough to confirm nothing else moved. If a formatter config aligns trailing comments, this layout should probably match what it produces.